Firmware updates behave differently depending on a build option. With cloud update compiled out, starting an update only logs a debug message saying the version check isn't built in, then waits and transfers anyway. I want the version check always built in and always started before the transfer, so every build acts the same.

Right now the include of update/version_check.h and the StartVersionCheck call in StartFirmwareUpdate sit behind KESTRANE_NO_CLOUD_UPDATE. When that macro is defined, the function writes a "cloud version check not built in" line through platform::OutputDebugStringW and skips the check. In both builds it then sleeps 5000 ms and calls BeginFirmwareTransfer. The transfer never depended on the check, since the comment says it runs on its own, so the macro only changes whether the check happens at all. I could keep the switch and change only the fallback message, but that still leaves two behaviours to maintain. Dropping the guard entirely is simpler.

The include guard has to go as well, or StartVersionCheck won't be declared. The wait and the transfer stay as they are. Elsewhere, the build settings that define KESTRANE_NO_CLOUD_UPDATE need a look, and so do any other uses of the macro, because the version-check code probably now has to be linked into every configuration. A test should check that StartFirmwareUpdate always starts the version check and still begins the transfer for the given index.